The prompt that writes a register's automatic operations accepts any window and silently does nothing unless that window happens to be an account. It also lingers until the register window object is actually destroyed, not when the window closes. The prompt should be tied to a register window: it works on that account directly, goes away as soon as the register closes, and never acts on a register that is closing or gone. The entry window and the automatic-operations list should follow the same rule.

Today `EcritOpAutosDial::Get` takes a `framework::Window&` and uses `dynamic_cast` to find a `Compte`. It keeps two pointers: a `QPointer` to the window, and a raw `account` that is set only when the cast succeeds. `PushButton1_Action` has to check both. The prompt is tied to `QObject::destroyed`, but that signal fires from the QObject destructor. By then the register window and its account parts are already torn down, and the prompt stays alive between the close and the destruction. The only caller, `Installe`, already hands over a `Fenetre1`, so the generic window type buys nothing and allows a prompt that can never act.

I will make every entry point take `Fenetre1&`. `pcompte_` becomes a `QPointer<Fenetre1>`, and the separate `account` goes, since the window is the account. `PushButton1_Action` then reads `pcompte()` once. For lifetime I will connect to the register's closing signal, which fires while the window is still whole, rather than to `destroyed`. The header comment changes to match. `wSaisie` and `ListeOpAutos` get the same treatment, so their casts and their "not an account" paths disappear.

The tests built a fake register out of `Window` plus `Compte`, so it now has to derive from `Fenetre1`. Closing a real register window may ask about saving, so the fixture should stub the save prompt and reset the services afterwards. Tests should pin down three things: closing the register deletes its prompt, pressing the button after the register has closed does nothing, and each register gets only one prompt.